DeltaStat reaches statx through a process-wide override that tests swap in and must remember to clear. The agent health probe test uses it to fake an ENOSYS kernel. Statx failures should instead be injectable per test, the way other file-system faults are, with no global state to leak between tests.

The health probe test currently installs a lambda with SetStatxForTest that sets errno to ENOSYS. It then calls DeltaStat on "/" so that the StatxUnavailable flag gets set, and afterwards clears the hook by passing nullptr. The hook is global. If an assertion bailed out before the clearing call, the override would stay in place for later tests. The hook also duplicates the fault-injection machinery we already have around the FileSystem interface. I am moving statx onto FileSystem as a Statx method. DeltaStat will take a FileSystem&, and SetStatxForTest goes away.

In this test I wrap RealFileSystem() in a FaultyFileSystem and inject an ENOSYS error for FsOp::kStatx with an empty path filter. I then pass that wrapper to DeltaStat. The wrapper only lives as long as this test, so nothing needs restoring. ResetStatxUnavailableForTest still clears the process flag on both sides, because that flag stays global. The test must still show that one ENOSYS sets StatxUnavailable and that probe->System(false) reports statx_unavailable. Several other things have to follow: the DeltaStat unit tests, ScanItem (it goes through deps.fs), and every place that builds ScanDeps must now set fs.